When a radio session ends, the tuning controls still show the last radio's state. The VFO frequency fields and the alternate text keep their values, and the mode pop-up keeps its modes. The split controls and the band buttons stay as they were. Once the session is over, these should show no frequency, mode, split or band, so stale values do not pass for live ones.

Today TuningController::sessionClosed only reloads the slice titles and hides the RIT and XIT HUDs. The VFO fields, the alternate-slice text, the mode pop-up, the split controls and the band buttons keep whatever the last radio set. I clear both vfo_mhz and vfo_alt_mhz and empty vfoAltText. I also clear vfo_mode, because the next radio's slices bring their own modes and refill it from the first slice. For split and band I call the existing adjustSplitControls and adjustBandButtons with the session's focused pan band, rather than resetting their widgets by hand. That keeps one place deciding how those controls look when there is no slice or pan.

adjustBandButtons has to light no button for an empty band. Today it probably leaves the buttons as they were in that case. The test should pin this down: after "40" and then "", no button is lit. Separately, sliceTuned's deferred VFO update can land after the session ends. It needs to check that the slice is still the active or alternate one before writing the frequency, or it would refill a field I just cleared.